The full list of style names, in the order the style list shows them, is written out twice among the tests: once in the style service tests and once in the style page tests. When a style is added, renamed or dropped, both copies have to be edited by hand, and a copy that is missed makes one suite fail or, worse, lets the two disagree quietly. I want one shared copy of the expected list that both test suites use, so that changing the style set means changing one place. The tests should keep checking the same order and contents as now.

The service tests keep a file-local QStringList, kStyleListOrder, with every style name sorted case-insensitively. It is used twice. carriedStyleNames() copies it and drops "Windows". NamesSortedAsTheStyleListShowsThem sorts the service's names with a case-insensitive comparator and expects the result to equal the list exactly. The style page test ListsEveryStyleOnceInCaseInsensitiveOrder builds the same list inline and compares listedNames() to it. The two copies match today, but nothing keeps them matching.

I will move the list into a support header next to the other test helpers, tests/support/style_names.h, as kStyleNamesInListOrder. Both test files will include it. The service tests lose their private constant and point carriedStyleNames() and the sort test at the shared one. The page test shrinks to a one-line comparison. I considered having the page test derive its expected list from the service. That would compare the code against itself and could no longer catch a style that goes missing or turns up twice. A literal list written down once keeps the test independent and still removes the duplicate. Keeping it as a header constant, rather than a function, fits how both call sites already use it as a plain value.

The shared list has to stay exactly as it is, including "Windows" sitting between "Wedgewood Light" and "Windows10". carriedStyleNames() relies on removeOne finding that entry. The sort test relies on the case-insensitive order matching the hand-written order, so the header must not reorder anything. Both test files include the header, so it must define the constant in a way that links cleanly from more than one translation unit. I need to check that the test build compiles the support directory and finds the new header from both test targets.

No test changes behaviour. The service suite still asserts that "Windows" comes first in the service's own order and that the sorted names equal the full list. The page suite still asserts that the page lists every style once in case-insensitive order. Both now check against the same reference.